Finding the cracked neutral axis costs more than it should. The bisection evaluates the cracked section's first moment up to 80 times, and each evaluation works out every layer's and every bar's modular ratio (E over Eref) again, even though those ratios never change during the search. This matters because the neutral axis is computed often. I want the search to be cheaper while giving exactly the same axis, bit for bit, as today. The first moment must still be summed exactly as ElasticSums sums it, so cracked elastic properties stay consistent.

Today CrackedNeutralAxis bisects over the depth from 0 to s.H for up to 80 halvings. It stops early once the midpoint equals an end that has already been decided. Each step calls CrackedFirstMoment, which loops over every layer and every bar. For each one it looks up the material and divides m.E by Eref. For concrete layers it clips the bottom at the level, skips layers with no height left, and adds n·b·h·c. The bars add their terms after the layers. The divisions and material lookups inside this loop repeat identical work at every step of the search.

I'll turn the first moment into a small object built once per search. Its constructor stores the ratios in a vector, layers first and then bars, and the call operator takes the level and walks the ratios with a running index in the same order. The stored ratio is the same double that the old code computed inline, and the products and sums keep the same order and form. The result therefore stays bit-identical, which the comment's promise about matching ElasticSums requires. A free function with a ratio array passed in would also work. The object keeps the pairing between ratios and the section in one place, and holding the section by reference is fine because the object lives only inside CrackedNeutralAxis. The Kind check still reads the material, since only the ratio is cached.

While I'm in the loop, I'll write the update without branches. It computes below as firstMoment(mid) > 0 once, picks lo and hi with selects, and ORs the decided flags. This matches the old if/else: when below is true, lo becomes mid and loDecided is set, and otherwise hi and hiDecided change. A NaN moment still compares false and so still moves hi, as before. The early-exit check keeps its exact form.

A test should pin the neutral axis for several sections to the exact value the current code gives. The sections should include concrete layers cut by the axis, non-concrete layers that are never clipped, layers entirely below the axis that get skipped, and bars of different materials, so that any mismatch between ratio and element in the indexing would show up. A case that reaches the early break would be useful too. The change also needs <vector>. No callers change, because the signature of CrackedNeutralAxis stays the same.